When the viewer hands a plot back to Kinetra, it writes the gnuplot command script straight into the hand-back file. Kinetra runs gnuplot on that file as soon as it changes, so it can read a script that is only partly written and fail or draw the wrong thing. Kinetra should only ever see complete scripts. A failed write should report an error and leave no stray files behind.

Right now CreateFileWithGnuplotCommandsAndExecuteGnuplot opens a QxFileWriter directly on myCommandFilePath, writes text.myText, and closes it. In hand-back mode myCommandFilePath is the file Kinetra watches. Every write is visible to Kinetra the moment it happens, so a change event can trigger a gnuplot run on a truncated script. The fix is to write the whole script to a sibling file, myCommandFilePath plus ".part", and then rename it over the target. A rename in the same directory replaces the file in one step, so Kinetra sees either the old script or the new one. I use std::rename on QFile::encodeName paths rather than QFile::rename, because QFile::rename, as far as I know, will not overwrite an existing destination. The hand-back file already exists.

Outside hand-back mode nothing changes: the write still goes straight to myCommandFilePath. If the write or close fails, I delete the .part file before returning false. If the rename fails, I delete it as well and raise the usual "cannot write to file" message naming myCommandFilePath. A test should check that after a hand-back plot, the hand-back file holds the complete script and no .part file is left in the directory.